During play the window composes the whole form again and redraws it on every frame, even when only the lane and a few controls have changed. That wastes CPU at sixty frames a second. Only the parts of the picture that actually changed should be composed and shown again.

Right now Present asks the snapshot only whether anything changed. If something did, it composes the whole form into frame_ and hands Show the previous picture, shown_. Show then compares pixels to find what it has to draw, and the two surfaces are swapped. So every frame still pays for a full compose and a full-frame compare. The snapshot can tell which controls changed. Having it report rectangles, covering where each changed control was and is now, lets me compose just those areas with ComposeArea and pass the same rectangles to Show. shown_ then becomes unnecessary, so frame_ alone holds what the window shows.

A few cases need a full compose and a full Show: a pending repaint, the settling period, and an empty frame_. If Show returns false, I set repaint_ so the next pass redraws everything. An empty change list means I return early. The test should check that composing only the changed areas gives the same pixels as a full compose. That includes spots a moved control left behind, which must go back to the back colour. The changed area should also stay well below the whole form.